The text helpers mix pure string work with file reading, and the bounded file reader only answers with "content or nothing". File reading should live apart from the string utilities. Its result should be able to carry more than the content alone, while existing callers keep their current behaviour.

Today read_file_bounded sits next to without_blanks, trim_blanks and gib_from_bytes. It opens the path as a binary ifstream and allocates limit + 1 bytes. It returns nullopt if the file could not be opened, and after reading it returns nullopt if the stream went bad or more than limit bytes came back. Otherwise it returns the text resized to the byte count. Because of it, the text unit pulls in <fstream>, and its tests have to write and delete temp files. The optional also collapses "missing", "too long" and "read error" into one empty answer.

I am moving the reader into its own read_file unit and having it return a small result type with a content member. I prefer that to stretching the optional, because the result can grow later without another signature churn. Every caller now includes common/read_file.hpp and takes .content: brand_text, read_small, cgroup_path's mountinfo read, read_cpu_list, split_by_capacity and hybrid_cores_from_sysfs. That way they see the same optional as before. The declaration in text.hpp, and whether that header still needs <filesystem> or <optional>, need a look.

The ReadFileBounded test should move with the function and check .content. A file at exactly the limit (4) is returned whole, one byte over the limit (limit 3) gives nothing, and a removed file gives nothing.